Three problems in the calendar sample. First, the explorer panel always takes part of the window, and on a small screen the calendar has little room. The user wants to hide and show it with F9 or from the calendar's context menu, and the window should not shrink below a usable size.

Second, when loading a range fails, the calendar goes empty. It should keep showing what it last read, marked as not current, say so once, and reload by itself once the server answers.

Third, modifying an appointment silently overwrites anything another person changed meanwhile. It should detect this and ask what to do.

Right now `AddDates` builds the range query and calls `oMirel->Reset()` before it checks whether the query returned anything. So when the server does not answer, the view is wiped and the user sees an empty calendar, as if there were no appointments. In `BuildDialog`, the modify path takes the subject and text from the cached `TCalInfo` item. It then runs `hUpdate` with every field (start, endi, dstart, subject, texto) keyed only by `nIdx`. The only check afterwards is `MatchedRows() == 0`, which is reported as a deleted row. Whatever someone else wrote to that row in between is overwritten without a word.

For loading, I want to keep the rows of the last load that succeeded, probably in a vector of `AppointmentRow`. On failure, the view lays those out again with a "not current" note, and a flag records that the load failed. A retry timer started in `Show` at the same `nLiveSeconds` interval as the live check calls a retry function. That function reloads quietly, so the failure is told only once and not on every tick, and it clears the flag when the load works. I also want a shared reload-after-write helper. When a write fails, its message should say in one dialog both what failed and what the reload found, instead of stacking two message boxes.

For modify, I considered re-reading the row and comparing before writing. That leaves a window between the read and the write. Instead, the UPDATE itself should carry the old values in its WHERE clause, so it takes effect only while the row still matches what was read. It should write only the fields the user actually changed. If it matches nothing, I re-read the row to tell "gone" from "changed". On "changed", a dialog shows the other person's edit and offers keep mine, take theirs, or cancel. The starting values should also come from the row as read rather than the cached item's strings. If that row can no longer be read, the dialog should not open. Subject comparison needs care, since the field is padded.

For the panel, an F9 `QShortcut` on the frame window and a context-menu entry both call one toggle function. The menu label depends on whether the panel is hidden. A minimum window size keeps the panel and the calendar readable. The end-to-end tests that list the offered menu entries have to expect "Hide explorer panel" at the end. New tests should cover a concurrent edit reaching the conflict prompt, an unchanged dialog writing nothing, and a failed load keeping the items and then recovering.